Uploading a session fragment builds the whole request body in memory, so every log is held at once, and whatever sits in the fragment folder is sent as it is. Uploads should stream the body from disk instead. Logs too large to be ours, or files the kit did not write, should be dropped with a log line rather than retried at every maintenance.

Today `requestForLogFilesAtURLs` hands its encoder to the in-memory `populateRequest`, so the full multipart body lives in the request. `transmitLogFilesAtURLs` sends that request as built. Memory grows with the logs, and a huge or odd file in the folder goes straight into it. I'll add an optional `bodyFile` parameter. When it is given, I use the file-backed `populateRequest`, fold its result into `allFilesRead`, and otherwise keep the in-memory path so existing callers don't change. I'll also make `complete && addFile` short-circuit, so nothing more is added once one log fails. The body goes in the fragment folder under a hidden name, `kBodyFileName`, since the caller already holds that folder. When there are no files, there is no body file. The body file must be removed when a log is unreadable and after the data task completes.

I'll add `kMaximumLogLength`, 64 MiB, on the client. The controller can then drop oversized, non-regular or hard-linked logs before sending, and packaging can check them with no size limit. Tests should check four things. The body file appears beside the logs and is removed on both the failure and the completion paths. An oversized log is unlinked and never sent. A link or hard-linked name is refused. Calling without a body file still builds the body in memory.